Pages can read or write a whole file in one call, but they cannot keep a file open. They cannot read a large text file a few lines at a time, and they cannot write to a file piece by piece. We want an fs:open that takes read, write, append, truncate, create and create-new options, with line-by-line reading that hands out each line exactly once. Today a page that reads a big log has to pull the whole file into memory first, and that is capped anyway.

Today the file operations work on whole paths. Read, write, copy and truncate_file each resolve the path, act, and close. Nothing hands a page an open descriptor. Nothing reads text incrementally either, so a line longer than a single read, or a file far bigger than kMaxWholeFileBytes, cannot be streamed. The facility layer will also need to reuse byte decoding, so take_bytes becomes a shared helper keyed by argument name instead of a local one fixed to "data".

I will add open_file, which checks its options first. Opening for nothing fails with EINVAL, and so do create or create_new without writing and truncate without write. After that it resolves the path like every other path, refuses non-regular files before opening them, opens with O_NOFOLLOW, and compares the opened file against the earlier stat. The line reader keeps a pending buffer and an end flag. It strips "\n" and a "\r" before it, and it counts a last line that has no newline. It also erases already-handed-out text before each read, so memory tracks only the unread part. I prefer this to reading the whole file and splitting it, because that is exactly the limit this work removes.

The test should cover an empty file, which gives no lines, and a single line with and without a trailing newline. It should also cover a "\r\n" ending next to a blank line in the middle, and a 200,000-byte line that spans several reads. Each batch must respect max_lines, and once next returns nothing it must keep returning nothing. The option refusals must return "Invalid argument (os error 22)", and a refused create must leave no file behind.